The Linux side of the system report dresses its facts up as a Windows machine. It invents environment variables such as ComputerName, PROCESSOR_IDENTIFIER or Tmp, packs the kernel version into a byte-sized word, describes power as raw status bytes and flag bits, and keeps registry and DirectX placeholders. That makes the facts hard to read and test, and it garbles kernel numbers above byte range. The facts should say plainly what Linux knows, leave the environment as it is, and let the report decide each line. ARM processors should also get a name.

Right now linuxSystemFacts fills unset Windows-named variables into facts.environment from Linux sources. The host name becomes ComputerName, the resolv.conf domain becomes UserDomain, and cpuinfo becomes PROCESSOR_IDENTIFIER, PROCESSOR_LEVEL and PROCESSOR_REVISION. The tests have to search the environment with a value helper that returns "<unset>". The kernel release goes into versionWord as major | minor<<8 | build<<16. Power is an acLineStatus byte, with 255 meaning unknown, and a batteryFlag byte of bits. Drives carry DriveType values named CdRom and Remote. There are also systemDriveRoot, directXRegistryVersion and registryStyleValue, and they exist only to mimic a registry Linux doesn't have.

The cause is that the facts were shaped to match the report's original inputs, not what Linux provides. So the choice of which source wins is spread between the fact gathering and the report. I'd rather give SystemFacts plain Linux fields: hostName, userName, domainName, kernelName, homeFolder, tempFolder, rootFolder, and a processor group with name, architecture, vendor, family, model, stepping and an online count. I'd add a kernelVersion with major, minor and patch, a distribution string, and MainsPower and BatteryState enums. The environment is stored untouched. The report then does "variable if set, even to nothing, else the Linux fact", which is where that rule belongs. Building the Windows-style identifier and the hex revision also moves into the report, so it stays a question of presentation.

I could keep the synthesized variables and just add typed fields next to them. But then there would be two copies of every fact that can drift apart, and the case-insensitive precedence would still live in gathering code. Dropping the registry lookup completely is cleaner than keeping a function that always returns empty. The DirectX line then stays empty because Linux records no DirectX version, and the report's own test needs updating to expect that.

Edge cases need care. The Temp variable is set, so "/var/tmp" must win, while Tmp falls back to "/tmp". SystemRoot has no Linux fact, so "Carpeta Raíz" shows only its label. "Disco del Sistema" keeps the trailing blank after "/". If there is no resolv.conf and no dot in the host name, domainName is empty, not a marker. For the kernel version, each number should saturate at 65535 and not wrap into the next byte. Trailing non-digits like "3x" end the number, so "7.99999.3x" gives 7, 65535 and 3. Without either os-release file, distribution stays empty, and no name is borrowed from the Windows version table. For the processor name, "model name" is preferred. An ARM cpuinfo has a capitalised "Processor" line, which is used otherwise. With neither, the name is empty. Battery words keep their old behaviour: charging wins whatever the level, a middle level reads "Desconocido", and a device-scope or removed battery means no system battery.

Other code has to follow. The report code moves to the new enums and a lookUp over state tables, and the old unpackVersion goes away. Mount classification is renamed to DriveKind with Optical and Network. The long header comment that maps each report line to its Linux source needs rewriting, or moving next to the report, since the precedence now lives there. Any other users of the old field names still need a look.

The tests should pin the typed fields directly and check that the environment comes back unchanged. They should also render systemReport from the gathered facts and check the key lines, including the final "Rutas por Defecto" from PATH. Beyond that, I want a table of cpuinfo shapes for the processor name, the saturation case for the kernel version, and the power cases expressed as MainsPower values. The SystemDrive backslash test and the registry test go away with the things they tested.